Document::RegenerateWhere has grown long and hard to follow. Most of its body is the handling of a single regenerated item. That covers a crossword reporting its attempts within its share of progress, the "unchanged" result, a word search that is the document's puzzle getting a fresh bank, and the height carried over to the new question. All of it sits inline in the loop, next to the hidden-message group handling. I want the loop to read plainly as "group, or single item", with the single-item work kept on its own. Behaviour must not change at all, including progress reporting and the returned "replaced" flag.

RegenerateWhere walks the questions. When an item starts a hidden-message group, it finds the group's end with GroupEnd and checks each member with a hand-written `any` loop against `chosen`. If any member is chosen, it regenerates the whole group, and then it skips past the group. Any other item that is chosen and CanRegenerate goes through a long inline block. A crossword regenerates through RegenerateReporting, with a ProgressShare cut from StepsOfItems(i) to StepsOfItems(i + 1) when progress is given. Other items call Regenerate. A null result or the same pointer means unchanged. A word search that is the document's Puzzle goes through PutPuzzle, with a new bank only if a WordBank already exists. Otherwise the old height is copied unless the new question is QT_WORDSEARCH, ReplaceQuestion runs, and a stray word search also gets ReplaceWordBank(i, ...). Each path either `continue`s or sets `replaced = true`.

The problem is only shape. The single-item path is a chain of early `continue`s mixed into the loop, so the loop's outline is buried. I'll move that block into a private member, RegenerateItem(i, progress), which returns whether it replaced the item. Each `continue` becomes `return false` and each `replaced = true; continue` becomes `return true`. In the loop, that case then reads "if chosen and can regenerate, replaced = RegenerateItem(i, progress) || replaced". The call stays on the left of `||` so it always runs, which matches how the group call is already written. While I'm there, the manual `any` loop becomes std::any_of over questions.begin() + i through questions.begin() + last + 1. That range is inclusive of `last`, just as the old `j <= last` was. The casts to long quiet sign-conversion warnings.

I considered passing `item` rather than the index. But the function needs `i` anyway, for the progress slice and for ReplaceWordBank, so taking the index and reading questions[i] inside keeps a single source of truth. I also considered folding the chosen/CanRegenerate test into the new function. I leave it in the loop so the function does one thing, "make this item anew", and so the loop keeps the selection logic in one place alongside the group case. The declaration goes in the header next to RegenerateHiddenMessageGroup, with a matching comment.

The edge cases to preserve are these. With any_of, `chosen` may stop being called after the first match, where the old loop with `any || chosen(...)` also short-circuited, so call counts don't change in a meaningful way. In the Puzzle case the old code set replaced and skipped ReplaceQuestion and the height copy, and the new early return does the same. The progress share still uses questions.size() at call time. The final Report and the LetGo of shown items stay after the loop, untouched.

Since this is meant to be a pure refactor, the existing regenerate tests should pass unchanged. If coverage is thin, a test should pin down four things. A chosen crossword reports progress within its item's slice. An item whose Regenerate returns null or itself leaves the document and the return value false. A regenerated puzzle word search replaces its bank only when one existed. A hidden-message group is regenerated when only its last member is chosen, which checks the inclusive bound.